The new export command needs to render the same table views (duty, teachers, loads, limits) that `show --view` offers, and it needs the same argument helpers for a single file name and for required options. Today all of this lives privately inside the show command's file. Copying it would let the two commands drift apart, so the logic should be shared and the show command's behaviour kept unchanged.

Right now the show command's file keeps `JedenPlik` and `Wymagana` in an anonymous namespace. `Pokaz` validates `--view` against four hard-coded names. It then picks the table with a chained ternary over `WidokDyzurow`, `WidokNauczycieli`, `WidokObciazen` and `WidokLimitow`. The export command wants both the argument helpers and the view selection. I could duplicate the ternary there, but then a fifth view would have to be added in two places. So I am moving the two helpers next to `TArgumenty`, declared in its header, and deleting the local copies. For views, I'm putting `ZnanyWidok` and `Widok` beside the view builders, so the set of names is kept in one place.

`Pokaz` keeps its own check: it calls `ZnanyWidok` first and throws `EUzycie` with "nieznany widok: " before opening the file. A bad view therefore still counts as a usage error rather than a read error. `Widok` also throws `std::invalid_argument` on an unknown name, but that can't happen once the check has passed. The format check, the "duty"/"text" defaults and the early `kBladOdczytu` return stay as they are. Tests should cover each of the four views producing the same table as before, an unknown view giving the usage error without the file being touched, and the single-file-name error message being unchanged.